The configuration view currently edits the live configuration itself. It reaches into the session's editor state and tree editor, and it names and records each undo step on its own. The rules for what counts as a recorded, modifying edit are therefore spread between the widget and the session. The view should only display and request edits, and all mutation and undo recording should happen in one place. That keeps every edit path, including tests, on the same rules.

Right now ConfigView holds a mutable GatewayConfiguration reference, plus EditorState and NetworkTreeEditor references taken from the session. For tree edits it builds an EditStep with a name such as str::StepAddNode and the prior selection. Then applyTreeResult fills in `after` from result.select and calls setModified. The grid path works in a similar way through pageOf and editTarget_. The risk is that the view, rather than the session, decides when a step is recorded and what it is called. Any caller that edits without going through the view skips undo unless it calls markModified itself.

I'll move that work into ConfigSession. It will offer addNode, deleteNode, deleteCommand, pasteNode, copyNode, editFlags, page, commitCell and addCommand. Each one records a step only when the result actually changed or modified something. The view keeps a const cfg_ for reading node names, and applyTreeResult takes just the result. I'm dropping state_, treeEditor_, editTarget_, pageOf and setModified. I'm keeping the other option, having the view pass in ready-made steps, out, because then naming would stay in the widget. The cell step's name should use the row label as it was shown before the commit, and an empty message if the row is off the page. Tests should check that an unchanged edit does not notify, and that a changed one notifies once.